The device simulator only builds and runs on POSIX systems. Its entry point blocks SIGTERM and SIGINT and waits for them with sigwait, which does not exist on Windows. We want vestrolan-devsim to run on Windows as well, with a clean shutdown: Ctrl+C, Ctrl+Break, closing the console window, log-off and system shutdown should all stop the simulator properly, the same way a signal does on Linux. People testing on Windows machines need the simulated fleet without a separate POSIX environment.

Today main uses pthread_sigmask to block SIGTERM and SIGINT before the simulator's loop thread starts, so that thread inherits the mask. It then parks in sigwait until one of the signals arrives, calls simulator.stop() and returns. The rest of the simulator and the web server are being moved onto a socket abstraction so they compile with Winsock. That leaves main as the remaining POSIX-only piece: pthread.h, signal.h and sigwait have no Windows counterpart.

Windows reports these events to a console control handler, which runs on a thread the system creates. I'll keep the same shape as the POSIX path, with main still being the one that stops the simulator. Two manual-reset events carry the hand-off: the handler sets a "stop requested" event, and main waits on it, calls stop() and then sets a "stopped" event. Doing the stop inside the handler itself would also work, but it would split the ownership of shutdown. A catch is that Windows ends the process once the handler returns for close, log-off and shutdown. So the handler waits on the "stopped" event before returning TRUE, with a bound of 5000 ms so a hung stop can't hold the process forever. If creating either event or installing the handler fails, I report GetLastError on stderr and exit with 1, before any sockets are opened. The POSIX branch stays as it is, under #else.

A test should check, on Windows, that Ctrl+C or Ctrl+Break after "ready" makes the process exit with status 0 and frees the UDP and web ports. It should also check that closing the console gives the simulator time to stop. On POSIX, SIGTERM should still produce the same clean exit.